The background lists for the six level types disagree about which panel row picks a tile's picture. A field that changes the drawn picture in one level type can be offered on the panel in another type without changing anything there. For example, choosing "Out" for a torch may show in the room in one type and have no visible effect in another. That is confusing and looks like a bug in the editor. I want a check that fails whenever any type offers a picture-picking field without drawing it, so the lists stay consistent.

The current BackList tests are parameterised by level type, and each one looks at a single list. They check that property entries parse as bit fields with labels in both languages, that the panel has at most ten rows, and that every named background picture has a size. Nothing compares the lists with one another. So a tile section can declare its picture selector in its "aff" line in one type and leave it out in another that still offers the same row. This cross-type relation is what has to be pinned down.

A parameterised test can't see the other types, so I'll write a plain test that loads all six lists through backList. For each tile kind up to TileKinds, it builds the section name with HexByte. It collects the selectors: the first three characters of every non-empty aff value in that section across the six lists. Then, in each list, it walks rows 1 to n, reading n with a default of "0" so a type without the section is skipped. When a row's field, taken as its first three characters, is one of the selectors, that list's aff must equal the field exactly. The failure message should name the list by its number, the section and the field, because the fix will be in the data files. Those files probably need a look for existing mismatches before this passes. I also need a std::vector include.

One edge case is a type whose aff selects a different field than another type's aff. If both fields are offered in that list, the test flags it. That seems right, since a row offered without drawing its picture is exactly the fault being described. While I'm in this file, I'll tidy the SCOPED_TRACE in the bit-field test to format with QString arguments rather than concatenating std::strings.